Replacing a file through the write-to-temporary-then-rename path is not durable. If power is lost soon after a replacement reports success, the target can come back empty, torn, or as the old file under the same name, because neither the new content nor the rename is forced to disk. The replacement should only report success once the new content and the rename are on disk, so a crash leaves either the complete old file or the complete new one. Filesystems or folders that cannot be synced should not turn an otherwise good replacement into an error.

Right now `Complete` flushes the stdio buffer with `fflush` and closes the file, and `Publish` renames the temporary over the target, clears `temporary_`, calls `Discard()` and returns true. `fflush` only moves data into the kernel. A rename can reach the disk before the data it points to, which is the classic way to lose a file to a power cut. The new content therefore has to be synced before the rename, and the folder holding the entry has to be synced after it.

In `Complete` I sync the content after `fflush` and before `fclose`. On POSIX that is `fsync` on the descriptor and on Windows `_commit`. I skip this when the write goes straight to a pipe, device or caller's descriptor (`direct_`), because fsync on a pipe fails with EINVAL and that data belongs to its owner anyway. I also skip it once `failed_` is set. A failed sync counts as a write failure through `Fail()`. In `Publish`, after the rename succeeds, I open the parent folder read-only with O_DIRECTORY and fsync it. An empty parent path means ".". Windows gives no folder handle that can be synced, so there it is a no-op.

The edge cases are where I don't want spurious failures. If the folder can't be opened with EACCES or EPERM, we could rename inside it but can't read it, so I accept that. If fsync returns EINVAL, ENOTSUP or ENOSYS, the filesystem can't sync directories, so I accept that too. Anything else, such as EIO or an error from close, goes into `reason`. The rename has already happened at that point, so `Discard()` must still run and `temporary_` stays cleared, and only the return value reports the problem. Tests should cover that a direct pipe target still completes, that a target with no folder part works, and that an ordinary replacement still succeeds. Callers of `Publish` probably need a look, since a false return can now come after the target has already been replaced.